A very long line (one with tens of thousands of characters, pasted or opened from an RTF file) makes the rich text area slow to lay out. Qt lays out a whole block at once, however long, so showing even one screen of it stalls. The area should stay responsive with such lines. Its plain text must still come back exactly as entered, including through paste, undo and redo. Saving to rich text must keep the paragraph whole, with its alignment and first-line indent.

Right now the area deals with only one layout cost of long lines. That is the cost of a run with no place to break, which grows with the square of its length. For that, `insertExactText` and `addSoftBreaks` put in zero-width spaces marked with `kSoftBreakProperty` every `kSoftBreakEvery` characters, and the text leaves them out. A long line whose runs between ordinary spaces are short never gets any of these breaks. It stays one huge block, and Qt lays that block out in one go.

My plan is to split such blocks with "soft block breaks". These are block breaks whose character carries the same `kSoftBreakProperty`. `breakBefore` then returns no line break for them, and `softBreaks` reports their positions, so `removeSoftBreaks` and the saved RTF join them back into one paragraph. A continuation block must not pick up the paragraph's top margin or first-line indent, and it must not keep a `kLineBreakProperty`.

There are two paths that fill the document, and both need the split:
- Paste, through `insertInPieces`, splits once the current block passes `kSoftBlockEvery`.
- Loading, through `addSoftBreaks`, gains a `blockEvery` parameter. It splits after a character where `endsRun` holds, working from the last split point back to the first so that earlier positions stay valid.

I prefer reusing the existing property to adding a new marker, because undo, redo and removal already follow it.

A test should paste 40,000 repetitions of "word " between "a" and "b". It then checks three things: that more than two blocks result, that the text is exact, and that undo and redo restore it. A second part loads a centered RTF paragraph with `\fi300`. It checks that the save reads back as two blocks, centered, with a text indent of 20.